When a mail delivery fails, the run keeps only a sentence of text. The server it failed on, the attachment that could not be read, and any reply code or error number are lost. File and FTP failures already reach the run's outcome and log line with the user's path and the numbered error, so mail should behave the same way. A failed mail should keep its reason, the server or attachment involved, and a code where one exists. The outcome should show the reason as it is now, and the log line should also name the server or attachment when the reason does not.

Today the dispatcher records why an attempt failed in a plain string, LastReason. Every failure path reduces itself to text before storing it: refuse and failAttempt both take a std::string reason. unreadableAttachment is the clearest case. It receives a platform::Failure that already has a path and a numbered error, and it flattens that into "Could not read the attachment: <path> (<Numbered>)". SmtpMailDispatch::Reason hands that string on, and MailDestination::Deliver gives it to the sink and to the outcome. Nothing downstream can learn which server or file was involved, or the SMTP reply code, except by parsing prose.

The run's other destinations already report through platform::Failure, which carries a code, a what and a path. So I will make the dispatcher store one of those. I considered the smaller route of adding a LastServer string beside LastReason. I reject it because it splits one fact across two fields. It also does not fit the attachment case, where the path is a file rather than the server. Reusing the existing type keeps mail failures in the same shape as file failures.

The what text has to stay byte-for-byte the same. App().LastErrorText, the status line, testMailFinished and the existing dialogue tests all compare against it. So refuse and failAttempt will take the Failure by value, copy what into a local reason before moving the failure into the member, and use that local as before. unreadableAttachment will return the Failure it was given with only what rewritten. Its path and code then survive, and the run shows the same sentence as now.

Each failure source needs its own code and path. A server refusal in takeStep gets ReplyCode(reply) as the code and MailServer as the path. A timeout, a closed connection, an over-long reply or a socket error gets the server as the path and no code. A missing attachment gets kErrFileNotFound and the attachment path. The settings refusals (missing settings, a line break, a bad address) concern no file or server, so their path stays empty. The two catch blocks in SendMail and Winsock2_Connect must bind the exception. They then dynamic_cast it to AppError and take its number, falling back to 0 for something like bad_alloc. At the start of SendMail the member is reset to an empty Failure instead of cleared, so nothing of an earlier attempt carries over.

Outside this file, the header's member, comment and two signatures change. SmtpMailDispatch::Reason returns the Failure, and its busy refusal has no path. MailDestination::Deliver still passes what to MailFinished and to the delivery result. It also logs "Could not send mail: <what>", appending " (<path>)" only when the path is non-empty and not already inside what. That condition matters, because many reasons already name MailServer and repeating it would be noise. Tests that read LastReason move to LastFailure.what.

A run-level test should cover two cases. In the first, the recipient is refused: the stored status and the outcome carry "RCPT TO refused: 550 No such user here", and the log line ends with the server in parentheses. In the second, a read fault is injected on the run's tmp folder once "Sending Mail" is logged: the outcome carries "(Error 70 Permission denied)", and the log names the attachment under ProgramFolder()/tmp. In both cases the run fails and the sink receives no message. The existing dialogue tests then show that the reason text itself has not changed.